The WebKit-backed browser control and its helpers manage GLib objects, errors and strings by hand. They call g_object_ref and g_object_unref, g_error_free, g_clear_error and g_free at each exit. This is easy to get wrong: one missed path leaks a view, a JSCValue or an error, and one extra unref frees an object that is still in use. We want ownership of the web view, the title-query cancellable, JavaScript results, errors and returned strings to be held by scoped owners, so that release happens automatically. Behaviour should stay exactly the same.

Right now WebKitBrowser keeps the view as a raw pointer. The constructor takes ownership with g_object_ref_sink, and the destructor ends with g_object_unref after a conditional gtk_widget_destroy. The cancellable for the document.title query is also raw. It is created with g_cancellable_new and released in cancel_title_query through g_cancellable_cancel and g_clear_object. on_title_answer has the worst of it: a GError it has to clear, a JSCValue it has to unref, and a gchar* from jsc_value_to_string that it has to g_free. The JSCValue and the string each sit on a nested branch. Other files repeat the same pattern, for example the focus wait, the kept-selection pending command, page saving and data clearing.

The cause is not a single bug. Manual release is spread across every path, and each new early return is a chance to leak. The project has a glib_handles header that the other files are starting to include. I'll use what it offers: ObjectRef for GObjects, OwnedError and OwnedChars with an out() adaptor for out-parameters, take_string for turning an owned gchar* into a ustring, and ref_object for taking an extra reference. I could also wrap the view in a Glib::RefPtr or a gtkmm wrapper, since gtkmm is already in use. But this code talks to the C WebKit API everywhere, so a thin C-level owner fits better and keeps the calls unchanged.

For the view, I'll keep view_ as a borrowed raw pointer next to a new owning member, held_view_. That way the many existing uses of view_ don't change. The order in the destructor matters. gtk_widget_destroy still runs explicitly in the destructor body when view_destroyed_ is false, and the final unref moves to held_view_'s destruction, which happens after the body. That is the same order as before. I need to check that held_view_ is declared so that nothing in later member destructors still relies on the view. The opener weak pointer removal happens earlier in the body and is unaffected.

For the title query, title_query_ becomes an owner. load_started tests it by truthiness. load_finished resets it to a fresh cancellable and passes .get() to evaluate_javascript. cancel_title_query cancels it and then resets it. The edge case that counts is cancellation. When the query is cancelled, the callback still has to finish the async call, release the value and the error, and return without touching self. Scoped owners handle that, because the return after the cancelled check now releases everything automatically. I have to read the G_IO_ERROR_CANCELLED check from error.get() before any return, and I do. Where a callback never looked at the error, such as the focus and selection checks, passing nullptr is simpler than building an error only to drop it.

Elsewhere, FocusWait and PendingCommand hold ObjectRef views, so finish no longer unrefs by hand. Their delete still releases the reference. on_cleared owns its job through a unique_ptr. read_text uses OwnedChars. Page saving wraps the GFile and the returned bytes. I'll also sort the engine/pages includes after engine/control while I'm in the file.

Tests should confirm that behaviour is unchanged. DocumentComplete should still arrive with the page title, or without it when the title times out. Starting a new load while a title query is pending should complete the previous document first. Destroying a browser while a query is in flight should neither crash nor leak. Running under a leak checker across open, navigate and close should show the view and the JSCValues being released.